The 50 MB single-line benchmark times opening the file, a Backspace near its start, a character typed there, and saving. It never times undoing that typed character, so we cannot see whether undo on a huge single line is as cheap as the edit itself. It should also time that undo and report it next to the other figures.

The benchmark now types a character into the 50 MB line, measures tType, calls edit.Lines()->GetRange(0) to let idle range scanning settle, then restarts the clock and saves. I want to time edit.Undo() followed by edit.Update() between the typing and the save, the same way the other steps are timed. The editor's single-line insert and delete now change the stored line in place instead of copying it, and undoing one typed character should probably go through the same paths. Timing it here shows whether undo keeps that benefit or still copies all 50 MB.

After the undo I call GetRange(0) again before resetting t0. That keeps the rescan out of both the undo time and the save time. Since the undo puts the text back, the save probably writes the file as it was before the typing, which is worth checking. The printf format and its arguments must change together, with the undo figure placed between the typing and the save. A test run should show an undo time close to the typing time, not close to a full copy of the line.